The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and their columns drift. Long lines and long initializer lists are wrapped unevenly. Headers, sources and tests should follow one formatting style, so that diffs stay small and reviews focus on substance.

In Kontext_PDF, the members slozka_firmy and sazby_DPH_QR have two spaces before their trailing comments. The neighbouring Pisma_dokladu and Kurz_meny lines line their comments up in a column instead. The same mix shows up in Kontext_uloziste, Zprava, QR_platba, and the tool's Options and Context. Someone has probably been aligning these by hand, each in their own way. I want a single trailing-comment rule: one space before the comment, with consecutive commented lines aligned together. Long expressions such as the needles list in the invoice test should wrap one item per line, and the path builders should wrap at the column limit. Tidying only this struct would leave the drift in place, so the whole tree needs a mechanical reformat.

Nothing changes behaviourally; member order and initial values stay the same. The aggregate initialization in the tests depends on member order, so I must not reorder anything. For a check, the build and existing tests should pass unchanged. A formatting check in CI could hold the style from now on.